When the suffix-array longest-match search runs out of its probe budget, the range is handed to difflib's table even when that table costs far more than probing every position of a. A failed search should be able to carry on probing, without redoing positions it already probed, whenever that is the cheaper route.

Today `search` bumps `range_stamp_` on every call, so every call starts fresh and forgets which positions of a were already probed in that range. To let the finder carry on after `budget_exceeded`, I add a `resume` flag that keeps the current stamp. Already-probed positions are then skipped, and the total for one range stays within a's side plus one probe. The finder only resumes, with an unlimited budget, when the table's cost exceeds the worst-case probe count times `kProbeCost`. Otherwise it goes to the table as before.

While I am here, `occurs` does a successor query over the whole suffix array through `positions_`. I replace that with `b_starts_`, a wavelet matrix over the b-suffixes' starts only, plus `b_before_`, which maps each rank to how many b-suffixes come before it. The `lo`/`hi` rank bounds then translate into that smaller index. Its alphabet is `nb_`, or 1 when b is empty. Tests should pin that a resumed search gives the same match as one unlimited call, and that the stamp wrap still clears `probe_stamp_`.